The two block-boundary checks, the "near the outline" test and the "runs inside" test, each carry their own copy of the shortcut that scans a small polygon's edges directly instead of going through its segment index. Each also states its per-edge condition twice, once for the scan and once for the index query, and in the "near" test the two copies are already written differently. Any fix to one copy can silently miss the other. I want the scan-or-index choice in one place and each per-edge condition written once, with results exactly as they are now.

Both `boundary_near` and `boundary_inside` work out `edges` as `polygon->geom.count - 1`. When that is at most `kScannedEdges` and `g_plain_lookups` is off, they walk the points and skip any edge that is `beside` the relevant box (`grown` for near, `inner` for inside). They apply their condition to the rest and return at the first hit. Otherwise they fall through to `any_segment_meeting` on the polygon's `SegmentIndex`, passing a lambda that restates the same condition. So the scan loop and the threshold check are duplicated across the two functions, and each condition exists twice inside its own function.

The drift is already visible in `boundary_near`. The loop writes the condition as "skip if beside, or if both endpoints are inside `shrunk`, else `meets_box`". The index lambda writes it as "`meets_box` and not both inside `shrunk`". They agree logically, but a reader has to check that, and a later edit to one would not reach the other. `boundary_inside` has the same pattern with `meets_box(..., inner, true)` written twice.

My plan is to pull the scan into one small template helper. It takes the polygon, the box used for the `beside` filter, the per-edge test as a callable on an edge index, and an out-parameter for the answer. It returns false when the polygon has too many edges or plain lookups are forced, so the caller goes to the index; otherwise it returns true with the result filled in. Each function then defines its condition once as a lambda over `j` and hands the same lambda to both the helper and `any_segment_meeting`. I considered having the helper take the `SegmentIndex` and fall through to it directly. But `boundary_near` queries the index four times, once per grown side of the block rectangle, while `boundary_inside` queries it once with `inner`, so the index step doesn't share a shape. Keeping the helper to the scan and letting each caller own its index queries is simpler. I use a bool return plus an out flag rather than an optional so the caller keeps its plain early return.

Equivalence needs care. The helper has to use the same bound (`edges > kScannedEdges` means no scan), still give way to `g_plain_lookups`, still apply `beside` before the test, and still stop at the first hit. The loop condition `!*found` covers that. In the single `comes_near` lambda I put the both-inside-`shrunk` check before `meets_box`, which is cheaper and is the order the scan already used. Both calls are pure, so the index path gives the same answer as before. A degenerate polygon with `count` at 0 gives `edges` of -1, so the loop runs zero times and the answer is false, as it is today.

Little else has to move. In `boundary_near`, `p` has to be declared before the lambda, and its later declaration, which sat after the corners array, goes away. The early bail-out in `boundary_inside` on an empty `inner` stays ahead of everything. Other callers that might want the same scan probably exist elsewhere in the file and are worth a look, but I won't touch them here.

Tests should show that both functions return the same results before and after, for polygons with edge counts just under, at and just over `kScannedEdges`. They should also cover the same small polygons with `g_plain_lookups` set, so the scan and index paths are checked against each other. Useful cases are an edge lying fully inside the shrunk block, an edge just within `kMeetingReach` of the outline, a long slanted edge whose box is near the outline while the edge itself is not, and an empty inner box.